When no server is configured, it is unclear what network requests do. An empty server host should count as "no server": every request should fail immediately instead of trying to resolve or connect. The header documentation should say this, so callers know what to expect.

Today NetSetServer records the server used for every request, and NetConnect closes any old connection, resolves the server as IPv4 and connects. It returns 0 on success and -1 when there is no address, no socket, a refusal, a timeout or a closed window. Nothing defines what an empty host means. It probably ends up as a failed lookup or a wait for the timeout, when the honest answer is that there is no server at all.

I want an empty host in the ServerAddress to mean "none". NetConnect should then return -1 at once, and the request functions built on it should fail the same way. That keeps the -1 contract, so callers need nothing new. I am not adding a separate "has server" query. The implementation still needs an early check before resolving, and the settings code that feeds NetSetServer needs a look to see how it passes an unset server. A test should set an empty host, then check that NetConnect returns -1 without delay and that a request fails too.